Today, every check of whether the local server's port is ours reads the system's socket tables again. That happens on each page message, each navigation and each later page load. Ownership should be settled when our server's state changes, and these frequent checks should reuse that answer. The tests need a way to prove that these checks read no socket table.

At present LocalServer::holdsPort asks listenerOf on every call, and that reads the socket tables through platform::LoopbackListeners. Since holdsPort backs the bridge's messages, navigation decisions and auxiliary page loads, each of those does a system read. The plan is to confirm ownership only when a healthy answer arrives, at start-up or after a restart. That confirmation is remembered for the current process and cleared on termination. After that, holdsPort compares against the remembered process and isRunning. isRunning still covers the gap where the child has been reaped but the end has not reached the main queue. A healthy answer whose listener check fails is treated as not healthy.

The test fake has to show this. FakeLoopbackListeners should count each call to isPortFree and listenerOf in a reads counter. A test can then take the count, send many messages and navigations, and assert the count has not moved. The old gap cases, "stranger holds port" and "nobody listens" while our server runs, cannot happen under the new rule, so those tests probably need reworking. The replacement cases are our server ending with a stranger then taking the port, and a restarted server that has not answered yet.